The import only finds ways that come after the last node, so files where nodes and ways are interleaved or ordered differently lose ways or read them wrongly. The import should find every way wherever it sits in the file.

Today `OsmImport::waySection()` takes the text after the last "<node" (found with `rfind`), or the whole text when there is no node. `WayPhase` then cuts that on "<way ". Relation membership is read from whatever follows the last "<way ", and the last way needs a special case. Any way that sits before the last node is never seen, so the section boundary is the root of the problem. `NodePieces` has the matching assumption: the last node ends at the first "<way ", "<relation" or "</osm".

I am making the way phase take the whole text and locate its own way elements in file order. It will also build relation membership from the full text. That leaves `waySection()` with no caller, so I drop the declaration, the definition and the check in the release-text test that it is empty. The `releaseText` comment should then name only the way pieces. Both callers pass `text()` instead. Tests should pin down that a way followed by a node is still read, that a file with no ways gives no pieces, and that the last way's relation membership is still correct.